The check for whether a point's coordinates sit comfortably within the range of double exists twice. One copy is a public static on the endpoint index, the other is a file-local function with its own 1e300 constant. Callers also reach into the index class for it. There should be one shared definition that every caller uses, so the bound cannot drift between copies.

Today EndpointIndex has a public static Ordinary that compares x and y against a private kOrdinary of 1e300. The merge code keeps a second Ordinary and a second kOrdinary with the same comparisons. WalkEnds goes the other way and calls EndpointIndex::Ordinary directly. Both copies must stay identical, because an endpoint the index files among the outsized has to be treated as outsized by the merge and walk code too. I move the test to a single free function, InDoubleRange, probably in a shared header next to the point type, and leave the bound at 1e300 with the same strict comparisons. A helper that happens to live on the index class is the wrong home for a property of a coordinate.

Every caller switches over: EndpointIndex's lookup, RoundEnds, Rounded, MergeIndex's query, grid bounds and Add, and WalkEnds. The class keeps no constant of its own. A test should pin the boundary exactly. A coordinate of 1e300 or -1e300 is outside, anything strictly between is inside, and NaN counts as outside since every comparison fails. Outsized points should still reach the outsized lists in both indexes.